The bare-widget run that we compare against the program does not follow the program closely enough, so the comparison is unfair. At the end of its tour it shows the title page with an "OK" first button, but in the program that page is the exit confirmation, whose first button reads "Cancel". The bare run also works straight in the shared data folder, while the program starts in a working folder of its own. Both runs should start and behave alike.

Right now `runBare` sets the current directory to `DATA_DIR` and builds every page on demand. Its tour goes menu, euclid, menu, catalogue, menu, title. `BarePages::title()` always makes the first button say "OK", which is right for the start-up screen. In the tour, though, the last title page stands for the exit confirmation, and there the program shows "Cancel". The bare page therefore differs from the screen it is meant to copy. Also, the bare run reads the shared data folder directly, so it does not start the way the program does, and it could affect that folder.

I will give `title` a `first` parameter that defaults to "OK", so the start-up call stays as it is, and the tour's last step will pass "Cancel". I prefer this to a second, separate confirmation builder, because the page is otherwise the same and one builder keeps the two captions from drifting apart. For the working folder I will make a `QTemporaryDir` local to `runBare` and call `useCopyOfData(dir)`, which is probably the same helper the program's start-up uses. I still need to check what it does and whether this file needs the `QTemporaryDir` include. The directory must stay alive for the whole run. Being a local in `runBare`, it is removed only when the function returns, after all rounds are done.

Separately, `Stage` will polish its cover up front, so the program's first exit confirmation carries no styling cost either. A test should check that the title page's first button reads "OK" at start-up and "Cancel" in the tour. It should also check that the bare run's current directory is a temporary copy, not `DATA_DIR`, and that the source data is left unchanged.